The main window still calls the object that answers its prompts and shows its messages "desktop", in its constructor parameter, its members and the tests. That name no longer says what the thing is, which is the dialogs. I want the naming made consistent, so that someone reading the window and its tests sees at once what is being passed in and owned.

The header's class comment should also say that the file prompts start on the path chosen last, rather than calling it "the one file dialog". A few comments elsewhere say a folder is opened once for the whole batch. They should say it is opened once per commit group.

Form1 takes a Dialogs* named desktop. It stores it in desktop_ or, when none is given, builds a QtDialogs into ownDesktop_. It then uses desktop_ in Form_Load for CheckDataFile, in commandContext, and in mnuTips_Click for ShowMessage. The type is already Dialogs, so only the name lags behind. I considered leaving the members and renaming only the parameter. A half rename would leave the header talking about dialogs while the members say desktop, so I rename the parameter to dialogs and the members to ownDialogs_ and dialogs_ everywhere. The header comment also changes: it now says the dialogs answer the prompts and show the messages, and that their file prompts start on the last chosen path. The "one file dialog" wording goes.

Nothing changes in behaviour: the fallback is still a QtDialogs owned by the window, and the constructor default stays nullptr. The startup tests use a ScriptedDialogs variable named desktop, and I rename it too so it reads the same way. Their assertions on messages, titles, icons and empty prompts stay as they are. While I'm there, the FolderCache comment and the batch commit test comment should say a folder is opened once for the files of a commit group, not once for the whole batch. No other code can call the constructor with this argument by name, since C++ passes arguments only by position.